The test sources for the logger are out of step with the project's code formatter. There are misaligned argument vectors, a stream expression wrapped by hand, and in another test file misplaced indentation and an unsorted include. Reformat them so a formatting check passes and later diffs show only real changes.

In RunLogger, the argv initializer for kLog is aligned by hand. Its columns don't match how the formatter pads braced lists, so the "--period" row and the "--offsets"/offsets entries sit at odd widths. The EXPECT_TRUE failure message that streams "status", the status value, a newline and logger.Err() is kept on one continuation line. The formatter probably breaks the chain after the "\n" literal, so the check flags that too. None of this changes behaviour. The arguments, their order, the optional "--scans" insertion and the SIGKILL assertion all stay exactly the same.

I'll run the formatter and keep its output rather than hand-tuning columns, because hand alignment is what drifted in the first place. The companion test file needs the same pass. There, <regex> should sort after <fstream>, ASSERT_TRUE(child.Start(argv)) is under-indented inside two loops, and several vectors need repacking. The existing tests stay as they are and need no new assertions. The only check is that the formatter reports no diffs and the suite still passes.